In the collection panel, only collections the signed-in user owns accept dropped cards. A user who is an editor of someone else's shared collection cannot drop cards into it, even though they are allowed to edit it. The tree rows also do not say which collections will accept a drop, so the UI cannot mark valid targets. Wanted: a collection accepts a drop exactly when the user may write to it, meaning it is their own or one shared with them as editor. The tree should reflect this, and should update when sharing roles arrive or change.

Today `acceptsDrop` looks up the collection and compares its `userId` with the current user's id. That means ownership is the only test, and editor roles on shared collections are ignored. `rebuild` fills the tree from `collectionTreeRows(inputs)` and is triggered by the collections, expanded, selected, user and counts providers. Nothing ties the panel to sharing roles, so even a correct rule would go stale once roles loaded after the list.

The sharing layer already holds the rule of which collections are writable among a list. I want the panel to ask that rule and not re-derive it. I'll add an optional `canEdit` source and a private `writableAmong` helper. When the provider is there, the helper delegates to `canEdit->writableAmong`. When it is absent, as probably happens in tests or odd scopes, it falls back to `writableCollections(collections, userId, {})` with no known roles. That keeps the old owner-only behaviour. `acceptsDrop` then becomes "found and writable". The card editor is getting the same treatment in its collection picker, so both places agree.

In `rebuild` I'll compute the writable set once and set `acceptsDrop` on each tree row by matching ids. The shared-section header is never a drop target, since its id is not a real collection. I'm using a linear `any_of` per row, which is fine for collection counts this size. I'll also connect `canEdit`'s `changed` signal to `rebuild`, guarded for null, so a late or changed role updates the flags. Edge cases the rule should already cover: when signed out nothing is writable. While roles are still unknown, shared collections are left out. An owned collection stays writable even if a role calls it viewer.

Tests should check that the tree flags and `acceptsDrop` are true for own and editor-shared collections and false for viewer-shared ones and for the header. They should also check that a role change updates the rows. The sharing rules tests pin down `writableAmong` itself, including list order. `dropCards` probably relies on `acceptsDrop`, and that still needs a look.